The list importers report success even when their rows never reach the database. Today `DataImporter::importQRCodesListWithJSON` and `DataImporter::importImprintWithJSON` answer true after a save that failed. Callers then treat the list as taken and move on. The stored data silently stays stale, and nothing retries it. A failed save should make the import answer false, so the caller learns the list was not imported and can keep its request open or retry. Tests should pin this down for both lists, with the database refusing the insert.

Right now `importList`, `importLocalesWithJSON` and `importImprintWithJSON` call `saveLogged(context)` and then return true no matter what. So a save that the store rejects gets logged and thrown away, and the caller hears success. The fix in the importer is small: return whatever `saveLogged` answers. Probably it already returns a bool, since the other callers use it that way. I'd rather do that than add a separate check on the context after the save. The save's own answer is the one source of truth, and checking something like `hasChanges` later would be a second, weaker signal.

To test this I need a save that fails for real, not a mocked one. A SQLite trigger does it. Before the import runs, I open a separate `store::Connection` on the test folder's Database.sqlite and create `BEFORE INSERT ... RAISE(ABORT, 'refused')` on the list's table. That connection lives only inside its own scope, so it is closed again before the importer runs. Then the insert the importer issues is refused, and the import must answer false. QR codes and imprint share the same shape, so I'll write it as one parameterised test. Each case holds a name, the table to block and a lambda that runs the import. I'll give the cases a `PrintTo` and a name generator, so a failure names which list broke. Pulling in the Sqlite header gives the test the connection type.

One edge case needs care. The QR case goes through the shared `importList` path and the imprint case through its own function, so both returns get exercised. The locale path isn't covered here, and it still needs a look at whether it deserves a case too. The cases only insert fresh rows, which is exactly what a BEFORE INSERT trigger catches.